The stock movement windows read their lists on the GUI thread over the company connection, so a slow query freezes the window and can't be stopped. They should read on a connection of their own in the background, stay responsive, allow Esc to cancel, and show the same rows.

Today TfrmTumStokHareket::Load calls m_db.open directly with the stock code, branch, year and salesman parameters, and then sums BAKIYE into the balance label. On a large history that blocks painting and offers no way out. The program already has a separate search connection. It should be handed to the movement windows through CatalogueRelationsWindows, and the forms should take an optional factory that returns a unique_ptr<Db>. If no factory is given, the form keeps reading from db on this thread, so existing callers and the default arguments still work. Routing every list read through one base-class helper, built on the existing BackgroundQuery, gives a progress strip and Esc cancel. The helper cancels any read still running first, so a newer year choice replaces an older one. A cancelled read returns nothing, and Load must then return without touching the grid.

The scenario test should build one window with a factory that counts how often it is called and opens an EmbeddedDb on the session file. It then builds a second window without a factory and checks three things. The factory runs exactly once. The worker window shows rows, and the same number as the plain window. The two windows show the same balance text.